The command-line tool's Ctrl+C handling depends on Qt and POSIX. It uses a pipe, a QSocketNotifier and sigaction, so it ties the CLI to a Qt event loop and builds only where pipe and fcntl exist. The CLI is moving off Qt onto an Asio event loop, and interrupts need to move with it. Ctrl+C and SIGTERM should still end a run cleanly on every platform, and Ctrl+Break on a Windows console should do the same. The handler must still run on the event loop, once per signal, and never inside a signal handler.

Today HandleInterrupts opens a pipe and makes its write end non-blocking. It installs a sigaction handler for SIGINT and SIGTERM that only writes one byte into the pipe. A QSocketNotifier on the read end drains the bytes and calls onInterrupt on the Qt loop. The design is sound, since no work happens in the handler. But it needs QCoreApplication, which the runner is dropping, and it uses unistd and fcntl, so it cannot build on Windows. The notifier is also leaked on purpose.

Asio's signal_set already does this same self-pipe trick, and on Windows it maps the console's Ctrl+C and Ctrl+Break to SIGINT and SIGBREAK. So I'll take an io_context, put SIGINT and SIGTERM into the set, and add SIGBREAK where it is defined. I use the error_code overload of add so a signal the platform refuses is skipped rather than thrown. A single async_wait would fire only once, so the wait re-arms itself after every delivery. The lambda holds shared_ptrs to the set and to the callback, so the chain lives as long as the io_context keeps running it. On shutdown the pending wait is destroyed without being run, which ends the chain without calling the handler. The header comment should say this.

The caller in the runner has to pass io_, and the header changes its signature and comment to match. A test should raise SIGINT twice while the io_context runs and expect two calls, both on the loop's thread. It should also check that destroying or stopping the io_context runs no callback.